In the settings dialog, the editable fit-size combo box has a text field that a screen reader announces without a meaningful name. Someone typing a size there cannot tell what the field is for. It should be announced using the visible label's wording.

In the CSettings constructor, m_pCmbFitSize is an editable combo box. Its lineEdit() is connected on editingFinished to OnTypeFitSize, and the combo itself is connected on activated to OnChangeFitSize. A visible label, m_lblFitSize, sits next to it. The inner QLineEdit is a separate accessible object, though, and nothing gives it a name. When focus lands in the text part, assistive tech probably reads only "edit" or the current value. I'll set the line edit's accessible name from m_lblFitSize->text() right after the connect calls, and add a short comment.

Reading the label's text, rather than using a hard-coded string, keeps translations and any later wording change in sync. One edge case needs a look: the label text may contain a mnemonic ampersand, which would then be spoken or shown. A check should confirm that the line edit's accessibleName matches the label text after construction.